Two problems in the image button. First, if the owner disables an auto-repeat key while it is held (for example on a key lock) or hides it, the release can no longer reach the button. The repeat timer keeps running, and the key goes on clicking every tick for ever. Such a press should end at once, as it would if the pointer had left the button. Second, a skin may give the same bitmap handle for several states. The button then frees that handle more than once. Each distinct handle should be owned and released only once.

Today enable() only compares the new enabled flag and state with the old ones, stores them and posts a redraw. show() only flips m_visible and posts a redraw. Neither looks at whether the button is Pressed. On an auto-repeat key held down, the repeat timer stays armed and repeatingButton() still points at the button. Each WM_TIMER routed through onRepeatTimer keeps producing clicks. A disabled or hidden button no longer receives the pointer, so the pointerUp that would normally stop the repeat never arrives.

I want one helper, endPress(), that does what dragging off the button does. If the state is Pressed, it does the following. For an auto-repeat key, it stops the repeat and posts UM_BUTTON_REPEAT_END. In every case it posts UM_BUTTON_UP. enable() calls it before overwriting m_state, since Pressed is lost after that. show(false) calls it only when the button is pressed, then also resets the state to Normal. Hiding does not change the enabled state, so the button must come back unpressed when shown. I could instead have the timer callback check enabled and visible and quietly stop. That would leave the owner without its REPEAT_END and UP, and a non-repeating pressed button would stay stuck. Ending the press at the point of the change is cleaner. I will note this behaviour on the public setters in the header.

For the bitmaps: setBitmaps today builds four separate Picture objects from the four handles. One handle used twice therefore gets two owners, and it is freed twice. The fix is to walk the handles in order. A handle already seen among the earlier ones reuses that Picture. A handle that m_off already owns keeps that owner, so calling setBitmaps again with the same handles does not give a second owner to one that is still held. Otherwise a new Picture is made, and null handles stay empty. This probably relies on Picture sharing ownership when copied, which still needs a look.

There are edge cases to keep in mind. enable() returns early when nothing changes, so the press is only ended on a real change. After endPress, a later pointerUp over a button that is no longer pressed must not produce another click. A stale timer tick after the stop must not produce one either.

The test should hold an auto-repeat key, let one tick click, then disable it in one pass and hide it in the other. It then checks that the timer is inactive and repeatingButton() is null, fires the timer again and releases. The expected messages are exactly DOWN, one CLICK, REPEAT_END, UP. After showing and enabling again, the state must be Normal. A second test calls setBitmaps twice with a shared handle, draws the disabled state to check the shared picture is used, and lets the button die. A double free would then be caught by ASan or the allocator.